The shared declarations for the window-manager state have drifted from the code behind them. Some window and sent-message record fields no longer seem to carry any meaning. The comments on window handle allocation and the clock helpers describe behaviour that has since changed. Anyone relying on the header would misuse these functions, so the declarations and comments should match what the code now does.

Several flags in the header look like leftovers from earlier designs. `created` in WindowRecord and `senderThread`, `started` and `abandoned` in SentMessage are probably not read any more: the sent-message handshake appears to need only `done`, which is set once the result is there. Keeping dead flags invites someone to set one and expect an effect. Deleting them and letting the build show any remaining reference is better than keeping them "just in case". I still need to search for uses and fix any left in the send, creation or thread-exit code.

The comments matter more. AllocateWindowHandle now keeps static state, including the set of blocks the process has taken, and it can report that nothing is left. So its comment has to say it returns 0 in that case and must be called under UserLock(). Callers that create windows probably need a look to confirm they handle 0 by failing the creation. MessageTickCount is now GetTickCount rather than the low 32 bits of MonotonicMs, and MonotonicMs stays the timer clock, so the comment should name each use. Tests can pin back-to-back sends all running and answering once, and timers set from another thread waking the owner's wait.